When a group of lanes in the delay line fails to fit, only groups wider than eight lanes are retried as two halves. Groups of eight or four lanes always drop to lane-by-lane processing, even when every tap is usable and the delay is long enough that each half would stay clear of the group's own writes. That makes the slow path much slower than it needs to be for common group widths. Those groups should get the same split into halves. The output must stay sample-for-sample identical.

Today `misfit<topology, N>` first computes the taps. Then, only when `N > 8` and the topology is not `writesFirst`, it checks two things: that every lane is usable (`taps.usable == (1 << N) - 1`) and that `write - taps.earlier[0] > N / 2 + 1`. If both hold, it tries the group as two calls to `group<topology, N / 2>`. Otherwise it goes lane by lane in sample order from the taps, through `sweptSample` where the taps do not hold.

The reasoning behind the split does not depend on sixteen lanes. A half of N/2 lanes stays clear of its own writes once every lane's delay exceeds N/2, and the extra slot covers the sweep's drift across the group. So the same argument works for eight lanes (d > 5) and for four lanes (d > 3). The limit of more than eight lanes is stricter than it needs to be.

I'll lower the limit to `N > 2`. I won't drop it entirely, because two lanes would split into single-lane groups, and that gains nothing over the per-lane path. Since `group<N/2>` presumably falls back to `misfit<N/2>` when a half doesn't fit, this can now recurse down to four and then two lanes. I still need to check what happens when `group` returns false, so that nothing is processed twice or skipped. The `writesFirst` exclusion and the usable-lanes check stay as they are.

The doc comment needs updating too. It should stop saying sixteen-as-two-of-eight and "eight lanes or fewer". Instead it should describe the split generally, and list two lanes among the per-lane cases.

Tests should compare output against the per-lane path for N = 4 and N = 8. They should cover delays right at the boundary (N/2 + 1 versus N/2 + 2), partly usable taps, and reads across the ring's end. They should also confirm that `writesFirst` topologies and two-lane groups behave as before.